Recording a large run is slower than it should be, and part of the cost is the recorder's per-test lookup. Each result looks up its test's entry (streak, recent statuses) in a node-based hash map, and those nodes are scattered over the heap. A catalogue of thousands of tests therefore takes a cache miss on nearly every lookup. The lookup should be cheaper, and each test's state must still stay correct as a run adds tests the history never held.

Today m_tests is a std::unordered_map from KeyOf(title, url) to Entry. A run asks for each test about once, so the map's node-per-entry layout buys nothing and costs a pointer chase into cold memory for every result. What the code needs is small: reserve room for what the history held, find an entry by key, and fetch-or-add by key. It never erases. That makes a flat open-addressing table a good fit, rather than reserving buckets on the existing map, which would still leave the nodes scattered. I'll build a nested Entries class. It keeps the entries in a vector in insertion order, which is the history's order and close to the catalogue's. Beside that vector sits a power-of-two array of slots holding the key and the entry's index plus one, with 0 marking an empty slot. The table stays at most half full and uses linear probing after a Fibonacci multiply, since the FNV keys' low bits are not trustworthy enough to mask directly.

There are edge cases. Find must return null on an empty table. operator[] must grow before inserting, and the reference it returns dies when the next entry is added, so callers must not hold it across an insert. I need to check every current use of m_tests for that, and the unordered_map include goes away. The test should record more tests than the reserve made room for, in two runs, so the table has to rehash. It should check that each test's streak, runs and previous status stay its own, that Past finds recorded tests, and that Past returns nothing for an unknown one.